On the Loudspeaker page the window caption now names the driver as well, even though that page already shows the driver's name in its own field. The caption should be just the program title on the Loudspeaker page. The other pages should still name the driver, because there the name is not otherwise on screen.

Right now onPageChanged calls setCaption(captionWithDriverName()) for every page. A textChanged connection on the panel's nameField also rewrites the caption as the name is typed or loaded, on every page except Enclosure. The result is that the Loudspeaker page shows "Sublumo 3.04 | Maker One 10W" while the name sits in driverNameField right below. I'll set the caption to kTitle in the Loudspeaker branch of onPageChanged and keep the driver-named caption in the else branch. Once that's done, the textChanged hook is no longer needed: typing the name only happens on the Loudspeaker page, and the other pages recompute the caption when the user switches to them. The Enclosure page probably still appends its design label itself; I should check that it still starts from the driver-named caption.

Tests: I'll rename the caption test so it says "the other pages". It should expect only the bare title on page 0, and after typing the name it should go to page 2 and check for "| Maker One 10W". I'll drop the design test that expected the opened design's name in the caption on page 0. It would probably need rethinking rather than just adjusting.